In a TEdit whose OnKeyPress handler admits only digits, the keyboard shortcuts stop working. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X are passed to the handler as if they were typed characters, and it throws them away. That leaves a digits-only field that cannot be selected, copied, pasted or cut from the keyboard. OnKeyPress should see only characters the user actually types. Control combinations should keep working as the line edit's normal editing shortcuts, whatever the filter allows.

TEdit::keyPressEvent takes Event->text(). It gives the event straight to QLineEdit::keyPressEvent only when no OnKeyPress is set or when the text is not exactly one character. Every other key goes through OnKeyPress first. On several platforms a Control combination comes with a one-character text, a control code such as 0x01 for Ctrl+A or 0x03 for Ctrl+C. So the shortcut reaches the filter. A digits-only filter sets it to 0 and the shortcut is dropped. That is the cause: the decision rests only on text length, and a modified key can have a one-character text too.

I will treat any event with Qt::ControlModifier as a shortcut and pass it to QLineEdit before the filter runs. I could try to spot control characters in the text instead, for example codes below 0x20. But backspace is '\b', and filters are expected to see it and admit it, so checking characters would mix up the two cases. Checking the modifier says what I mean. AltGr on some layouts reports Control plus Alt, and those keys would now bypass the filter. That is probably acceptable for a character filter, but it is worth keeping in mind. The class comment in the header should say that Control keys bypass OnKeyPress.

The test builds a TEdit with a digits-only filter and records every character it is given. Typing "12x3" should leave "123", and backspace should be filtered and admitted, which makes five calls to the filter. Then Ctrl+A should select all, Ctrl+C should copy to the clipboard, and Ctrl+V at the end should paste. Ctrl+A followed by Ctrl+X should cut everything. After all of that the filter count should still be five.